JPEG files that carry an EXIF orientation tag need to come out of the decoder already turned the right way up, and the result has to be identical no matter which internal decode path handles the file. That covers banded multi-threaded decodes of large pictures, the single-decompressor path, CMYK and greyscale sources, and reduced-size decodes. For each of orientations 2 to 8, the pixels should match decoding the untagged file and then applying the orientation. The reported full width and height should swap for quarter turns. Today there is no guarantee that every path agrees, so a picture may come out wrong on only some paths.

The JPEG decoder has several ways to produce rows. Large pictures are split into bands and decoded on several threads. Smaller ones go through one libjpeg decompressor. CMYK and greyscale sources have their own conversion steps, and a reduced decode runs when `info.neededSide` asks for a small side. The existing `LargePicturesDecodeExactlyAsOneDecompressorDoes` test already checks that banding matches the single decompressor. As far as I can tell, nothing checks that an EXIF orientation tag is honoured the same way on each of these paths. The orientation is probably applied inside the row-writing code, where each path places the rows it receives. If one path writes rows in the wrong place, the others still being right would not catch it.

The clearest definition of correct is that turning rows during decode equals turning the finished picture afterwards. So the reference is the same file decoded without the tag, copied, and passed to `lfimg::ApplyOrientation` with that orientation. Comparing against hand-written expected pixels would be fragile and would not cover CMYK or reduced decodes. Comparing against a whole-picture transform checks exactly the property I care about. To tag a file, I build an APP1 segment with `ExifBuilder`, holding a single directory with tag 0x0112. I splice it in right after the SOI marker at offset 2, so the compressed data stays byte-identical to the untagged file. I flip the builder's flag on `o % 2 == 0` so both settings of that flag get exercised across the orientations.

The cases are chosen so each decoder path is hit at least once. A 3001×2777 colour encode and a grey encode with the same size should take the banded path. A 301×177 encode with 2×1 sampling takes the single decompressor. The same small size with 2×2 sampling and `neededSide` 60 takes the reduced path. The corpus `cmyk.jpg` covers four-channel input. Decoding the large files seven times each would be slow. Files over 256 KiB therefore only run orientations 3, 6 and 7, which gives one half turn, one quarter turn and one transposing turn.

Pixels alone are not enough. `info.fullWidth` and `info.fullHeight` describe the full picture when a reduced decode happens, and callers probably use them for layout. For orientations 5 to 8 they must swap, and for 2 to 4 they must stay as they are. When the plain decode leaves them at zero, the tagged decode must leave them at zero too rather than invent a value. I also assert that the turned width and height match the reference before comparing pixels, so a size mismatch fails with a clear message.

The pixel comparison uses `lftest::TopDownPixels` on both images with the same argument. That makes the check independent of stride and of whether rows are stored bottom-up. Each iteration carries a trace with the case name and orientation, so a failure points straight at the road and the turn that went wrong. If some path fails this test, the fix belongs in the decoder's row placement for that path, not in the reference.